The open screen's width and height are kept private to the display code. Other parts of the program, such as the window handling that already shares the screen window and active flag, cannot see the screen size. The size should be readable from that shared window state. Whether a screen is open should still be signalled by a nonzero width.

Right now ScreenState holds width and height next to depth, refresh_rate, the surfaces and the canvas. A nonzero width there means a screen is open. screen_open writes both fields, screen_close tests width and then zeroes both, and paint_black, restore_display and the screen_width/screen_height getters read them. WindowState, the zero-at-start struct reached as `shared`, already carries screen_window and active, which code outside the display uses. So the size belongs there too. I'd rather move the two fields than copy them, because keeping two copies in step risks a mismatch after screen_close.

I'll drop width and height from ScreenState and add screen_width and screen_height to WindowState right after active. Then I'll point every reader and writer at shared, keeping the "nonzero while open" meaning. depth and refresh_rate stay where they are. A test should check three things. After screen_open the getters return the requested size. After screen_close they return 0. A second screen_close does nothing, because its early return now tests shared.screen_width. Other users of ScreenState's layout probably need a look.